The printed trend page never says that a device dropped frames. When a session's receive queue overflowed and frames were lost, the printout shows only the three session lines and the chart, as if the record were complete. The page should add one line below the session lines, starting at their left edge and saying how many frames were lost. The chart must still sit below the whole block with room in between. A session that lost nothing should print exactly as it does today, with no extra line, so clean records stay uncluttered.

Today MyPrintout::OnPrintPage measures the session block by drawing DrawSessionInfo once on a scratch bitmap. It takes MaxY as the block's depth, converts that to millimetres and lays the chart out below it. The source reports nothing about lost frames. I will give PrintSource a virtual FramesLost() that returns 0 by default, so existing sources such as the main frame's view need no change and print as before. The source whose device actually counts queue overflows probably still needs to override it; I'll check where that count is kept.

I could ask each source to draw the extra line inside DrawSessionInfo. The printout, though, already owns the layout, and a source-drawn line could end up misaligned with the others. So I'll have the measurement also record MinX next to the bottom, and draw the lost-frames text at that left edge just below the existing lines. The font is the 12-point one the main frame uses for its session lines. The block depth then becomes the old bottom plus that text's height, measured the same way, so the chart moves down by one line. When the count is zero, the depth and the drawing stay exactly as they are now. An empty session block gives a left of 0 and a bottom of 0. The wording comes from the language file, text 10233. I'll append the number with a separate join rather than passing the text as a format string, because translated text cannot be trusted as a format.

The new test prints a source that lost 1234 frames in colour. It checks that the page text contains "Frames lost: 1234" through pdftotext, so the PDF helpers need a PdfPageText function. It also checks that the ink above the chart forms four row bands, that the last line starts at the block's left within tolerance, and that the chart begins more than 2 mm below the block. The main-frame test should additionally assert that the text "Frames lost" does not appear when nothing was lost.